Recipes that record a walk through the pages leave out several steps. A seasonal adjustment done with the time-domain filter saves nothing, so replaying the recipe in batch mode does not give the same result. The recipe should capture that plain adjustment so a saved walk can be repeated.

AdjustSeasonally commits the seasonal component and returns without putting anything in the recipe. Trend fits, lowpass and stop-band filters are getting recorded through RecordStep, so this time-domain adjustment has to be recorded too, at RecipeStage::Seasonal. The step is built with SeasonalFilterStep(wb). It reads the filter as it stands in the Workbench, not from these settings, because the filter was designed earlier and the settings here describe only how it is applied.

A recipe step can only repeat one form of the adjustment: the plain one. The variants that are about the mean, keep the trend cycle, or add to the trend have no recipe step to replay them. So I record only when AboutTheMean, KeepTrendCycle and AddToTheTrend are all false, and I add a comment saying the other variants save no recipe. The record goes after CommitSeasonalComponent so that only a successful adjustment is recorded. A test should walk through the design and the plain adjustment, then check the saved recipe and that the batch replay gives the same bytes. It should also check that a variant leaves no seasonal step.